The benchmark reports a refresh time and compares it with the same 18 statements run on a bare sqlite3 connection. It does not say how much of the refresh goes to those statements alone. The report should show that share for information, so that a missed ratio can be traced to query time or to the rest of the refresh.

In `run`, a median timing is taken over a lambda that builds the table and then calls `builder.writeCache(definition, table)`. That whole-refresh figure is set against `direct`, the same statements on a `RawDb` in memory with CVRank attached, and the check is `refresh <= 1.5 * direct`. When that misses, nothing separates the cost of `buildTable` from the cost of writing the cache, so I cannot tell whether the builder's queries are slow or the write is.

I'll add one more `medianMs(reps, ...)` measurement that only assigns `table = builder.buildTable(definition)`. It runs right after the refresh timing, so the database and caches are probably warm the same way. It should not feed into `ok`: it is a diagnostic, printed just under the bare-sqlite3 line as "of which the 18 statements" with "(for information)" and no pass/fail. The existing checks and `report` calls stay as they are. It adds `reps` extra builds to the run time, which is acceptable. The test to watch for is that the new figure comes out at or below the refresh figure.